The printed installment booklet shows the wrong first due date. Today the first date comes from whichever installment row sorts first. When the sale had a prepayment, that row holds the day of the sale, not a due date. The booklet's first and last due dates should span the real installments only, so customers see when payments actually start.

Right now `booklet` selects every `INSM_TDate` for the invoice, ordered by `INSM_ID` and then `rowid`. It walks the whole result, taking the first value as `first` and the last as `last`. The prepayment row is included in that scan. It probably sorts first, so the booklet opens with the sale day. Ordering by `INSM_ID` is also not the same thing as ordering by installment position.

I plan to exclude the prepayment by requiring `INSM_Row > 0`, which matches the filter used elsewhere in the codebase for real installments. I'll fetch first and last as two scalar subqueries, one ordered by `INSM_Row` ascending and one descending, each with `LIMIT 1`. That means binding the invoice number twice, and it avoids pulling every row just to keep two of them. The outer SELECT always returns one row. When the invoice has only a prepayment, or no installments at all, both values come back NULL, so I read them through `Sql::text` to get empty strings. The empty result then matches what the old loop gave for an invoice with no rows.

A test should cover an invoice with a prepayment and several installments. It should check that the first date is the first installment's date, not the sale date, and that the last date is the last installment's. A second case should have no installments and expect empty dates.